When a game ends by calling exit() while music is streaming and the audio device callback is mixing, the music thread and the callback can keep running after the audio states and mixer are destroyed. The thread then feeds a freed mixer. Shutdown through exit() should stop both cleanly first.

StartSoundSystem opens the device through Platform::OpenAudioDevice and warns if that fails. Nothing ties teardown to process exit. At exit, static destructors run while the music thread may still be streaming and the device callback may still be mixing into objects that are going away. atexit handlers and static destructors run in reverse order of registration or completion. So I make sure the music state exists by calling GetMusicState, and the mixer exists inside OpenAudioDevice in each platform backend. Only after that do I register ResetAudio with std::atexit. ResetAudio then runs before those destructors. A function-local static bool keeps the registration to once, even if the sound system starts again. I expect ResetAudio to close the device and stop the music, but I still need to confirm it stops the thread before it closes the device.

The backends each need a GetAudioMixer call in OpenAudioDevice. In the SDL backend it goes after the early return, so a repeat open stays cheap. A death test should play streaming music, mix for a few syncs and call exit(0). A handler registered before Start runs after ours and checks that the device is already closed. The test should require exit code 0 and no "Failed" text on stderr.